The lead panels do not draw to the scale their labels claim. A 1 mV deflection, which is 80 sample units, comes out 32 pixels tall, which is 8 mm at 4 pixels per mm. A lead labelled 10 mm/mV should show 1 mV as 10 mm. The labels are also worded loosely: the gain reads "mm/mv" instead of "mm/mV", and the range state reads "WITHIN" instead of "IN RANGE". The traces should be drawn at true scale and the labels should read correctly, so that a clinician can trust the paper-style grid when reading a review or a live record.

Today the display maps sample units to pixels at 0.4 pixel per unit, truncated toward the panel's middle line at kZeroLine 192. One millivolt (80 units) therefore rises 32 pixels. With a 4-pixel millimetre that is 8 mm, not the 10 mm the gain label promises. The label strings live as static helpers on WaveformDisplay: SpeedText, FilterText and GainText. They spell the gain as "mm/mv", and the range state reads "WITHIN". The same class also carries the measurement and diagnosis panel text, including PanelFont, CellFont, TextAt and kMeasurementRows.

I am changing the scale to 0.5 pixel per unit, which is two units per pixel. That gives 80 units 40 pixels, exactly ten 4-pixel millimetres. The label texts move into a shared recorder-labels header as free functions, so the recorder side and the display agree on one wording. Those functions index from zero, so LabelText has to subtract one from the stream's speed and gain codes, which sit one above the setting. FilterText is already zero-based and passes through unchanged. The measurement panel drawing moves out to its own panel-text unit, and the display header comment and includes shrink to match.

Truncation toward the middle still holds, but the boundary cases move with the scale. At 0.5 pixel per unit, one unit either side of 192 is half a pixel and must stay on the middle row. The existing 190 and 194 cases now mean a full pixel, so I replace them with 191 and 193. For 185, seven units down is 3.5 pixels, which truncates to 3. For 200, eight units up is exactly 4. A sample of 272 lands 40 pixels above the middle. Clamping at the panel edges for 1023 and 0 stays as it is.

In the review test I am rebuilding the points as a 1 mV square wave around kZeroLine, high for the first 20 of every 40 points. That makes the deflection read directly in millimetres. I also shift the gain code so that lead I carries code 2, which is 10 mm/mV. Drawing the first 20 points then puts lead I's pen at kMiddle minus ten kFineStep pixels, which pins the scale to the label. A new pen check also asserts the pen sits on the middle line at the point the label is read, and that label must now say "IN RANGE". The per-lead expectations use the free FilterText and GainText with the shifted code, and keep "OVERFLOW" for lead I and "DEMO" for V5.

Elsewhere, the window-level test's expected strings change to "20mm/mV" and "IN RANGE", both for review and for the live gain label. Any other caller of the old static WaveformDisplay::SpeedText, FilterText or GainText still needs a look, because those helpers go away. The translation table probably needs a key for the new range wording if it is translated. I should also check whether anything else relied on the 0.4 scale, such as grid spacing or a calibration pulse.

I considered keeping the helpers static on the display and only fixing the strings. But the recorder side needs the same wording, and one source avoids the labels drifting apart. Rescaling inside DrawPoint with a single constant, kUnitsPerPixel, keeps the per-pixel cost unchanged and makes the mm/mV relationship readable at the declaration.